When a results file in the results manager cannot be read, for example because it is missing, damaged or unreadable, preview and PDF export do not explain the problem in the interface language, and the manager should stay open on that file so it can still be deleted. A failed delete shows an English-only message with an empty title. Both failures should be reported in the user's language under the window's title. They should give the file's path and the same reason wording the result sheet uses for the same fault. The wait cursor should be gone before the message appears.

Today `BuildResultsReport(bool preview)` hands the program directory and `FileName` straight to `LayOutResultsReport`, so reading the file happens inside report layout. Whatever goes wrong there, whether an open failure, a read failure or damaged bytes, is not caught anywhere in this window. That leaves no point where the manager can tell the user why and carry on. `DeleteClick` does catch its `std::error_code`, but it builds `"Unable to delete file \"" + path + "\": " + error.message()` with an empty title. That is English text in a program whose other texts come from `TextItem` lists.

I want to read the records first, in the manager, and only then lay out. I'll add a private `ReadChosenFile(WaitCursor&)` that calls `ReadResultsFile` and returns `std::optional<std::vector<ResultRecord>>`. `BuildResultsReport` then takes the records and passes them to `LayOutResultsReport(*Report, records, preview)`, so the layout side has to accept records instead of a path. Keeping the read out of layout means both `PreviewClick` and `PdfClick` can stop early on `nullopt` without touching the report. In `PdfClick` that early return also skips `ExportReportPdf`.

For the reasons I don't want new wording. The result sheet already says how a file is damaged or why it was not read, in list 17. That window's `DamageItem`/`ReasonItem` mapping moves into a shared failure-reasons unit as `DamageReasonItem` and `AppendReasonItem`, beside `ReadReasonItem`, `DeleteReasonItem` and `FailureMessage`, so both windows phrase failures alike. `ReadResultsFile` has to throw a `ResultsOpenError` carrying a `FileReadOutcome` instead of a bare `FileOpenError`, or I cannot tell missing from non-regular from unopenable.

The catch order matters. `ResultsDamageError` comes first, then `ResultsOpenError`, then `StreamReadError`, which maps to `FileReadOutcome::ReadFailed`. If the damage error probably shares a base with the stream errors, catching it first keeps the precise reason. The default reason is `SheetNotReadItem`. The wait cursor must be restored before `ShowMessage`, so I pass the `WaitCursor` in rather than letting the message sit behind a busy cursor. For deletion, `DeleteReasonItem(error.value())` may have no item for an unusual error code. When it is negative I fall back to `error.message()` rather than showing nothing. Both messages use `ManagerText(0)` as the title and the manager stays open, with `FileName` still set after a failed read, so deletion remains possible.

A test should confirm the following. A damaged file gives a message naming its damage reason and produces no report or PDF. A missing or non-regular file gives the matching open reason. `ReadChosenFile` returns `nullopt` in each case and the records on success. A delete failure with a mapped code shows the localized reason, and an unmapped code shows the system message. The result sheet's append-failure messages should read the same as before after the mapping moves.